The message-builder tests are longer than they need to be and lean on a test-only reset hook when DBquery_reset should be enough to start each message fresh. They also never check the length field at the exact top of its range. I want the suite shorter and tighter. It should show that a 65534-character string gives a length field of exactly 65535, and that anything larger marks the message damaged. This matters because an oversized data token leaves a message both damaged and empty. DBsend should then report the damage, not claim there is nothing to send.

Right now the first test calls MESSAGE_ResetForTest before DBquery_reset, so that test never shows that DBquery_reset alone gives a clean message. A separate test builds a 20000-character string and then checks that a reset empties the message. That reset check matters, but the long string adds nothing the 65534-character case does not already cover. In the damage test, a leading addcmd('D') moves the string token to offset 1. That makes the length-field bytes awkward to read, and the field itself is never checked at the boundary.

I'll fold the reset check into the first test: after the full little-endian sequence, call DBquery_reset, add 'J', and expect exactly {'J'}. That proves both that the reset clears the old bytes and that building starts again from offset zero, with no help from the test-only hook. Because no other test calls that hook either, it can probably go. I still need to check whether anything else in the project uses it. I'll drop the 20000-character test.

In the damage test, I'll remove the leading command so the 'f' token sits at offset 0. Then MESSAGE_Data()[1] | MESSAGE_Data()[2] << 8 is its length field, and I can expect 65535: 65534 characters plus the terminator, the most the 16-bit field holds. A 65535-character string needs 65536 bytes, so it must set the damaged flag and be left out. The total length then becomes 3 + 65535 instead of 1 + 3 + 65535. After a reset the flag must clear. A 65536-byte data token must damage the message and leave the length at 0. I can pass a temporary Bytes directly, since it lives until the end of the full expression.

That last state, damaged and empty at once, is why DBsend matters here. It currently picks kNoDataToSend whenever the length is 0, so a message emptied by an oversized token reports the wrong reason. I'll have it check MESSAGE_Damaged first, so damage wins over emptiness. Tests for DBsend itself, if there are any, should pin down that kDamaged is reported in that combined state. The tests in this file should pin down the boundary value 65535, the exclusion of the overlong token, and that reset clears both the bytes and the damaged flag.